The scripted modal test double records which window each message or error box was asked for, but not confirmations or input prompts. Tests therefore cannot check that a confirmation or an input query is parented to the right window. Record those parents too.

Today ShowError appends its Parent to MessageParents. Confirm and InputQuery leave their QWidget* parameter unnamed and drop it. They record only the text, and for inputs the title, prompt and initial value. A test can say that a confirmation was asked, but not over which window. A box parented to the wrong window, or to none, slips through.

I will name the parameter in both functions and append it to its own per-kind list, ConfirmParents and InputParents, beside Confirmations and InputTitles. I could fold them into MessageParents, but that list is commented as covering messages and errors in order. Mixing kinds would break its index alignment with Messages and Errors, so separate lists keep each parent aligned with its own text list. The append comes before the empty-script check, so an unscripted call still records its parent even though it fails the test. The header has to declare the new lists, and I should check it still declares MessageParents only once. A test should assert that each list grows in step with its matching text list, and that it holds the window passed in, including null.